When a clip that was played from a temporary copy is replaced by a different file, the player still records that old copy as belonging to the new clip. A leftover copy with no open clip is also carried over. Opening a file should bring along only its own temporary copy.

Today OpenFile only tidies up when m_clip is set. It saves m_temporaryFile, clears it so Close() does not act on it (the file being opened may be that very copy), then puts the saved path back unconditionally before Reset(). So when the caller opens an unrelated file, m_temporaryFile still names the previous clip's copy, and later cleanup or checks get tied to the wrong clip. If there is no clip but m_temporaryFile is non-empty, the whole block is skipped and the stale path survives.

I want the block to run when either m_clip or m_temporaryFile is set. The path should be kept only when it equals the path being opened; otherwise m_temporaryFile ends up empty. Clearing it before Close() stays, so Close() still never touches the copy. Whether the dropped copy gets deleted somewhere needs a look, because this code only forgets it. Tests should check three cases: reopening the temporary copy itself keeps it recorded, opening a different file clears it, and a stale temporary path with no clip gets reset.